Object parsing spends more than it needs to on the commonest input. Every dictionary key is read as a full name object, only to have its atom taken and the object freed straight away. Every keyword check ("stream", "R", "obj") compares NUL-terminated strings by a library call. Token cleanup makes a call even when the token owns no text. Since nearly every object read goes through these paths, parsing of large files should get cheaper. The parsed objects, the dictionaries built and the errors raised for malformed keys must stay exactly as they are.

Right now ParseDictionary loops on ParseObject for each key. That reads a token, builds a CosObject for it and hands it back under Owned. The loop then checks for kCosEndOfFile, then kCosDelimiter (kDelimDictClose ends the loop, any other delimiter raises kUnknownToken), then anything not kCosName (kKeyNotName). For the usual case it takes key.get()->name and drops the object. So every key costs an allocation and a free just to reach an atom. Beside that, IsKeyword in this file and the check for "obj" in the loader both call std::strcmp, and ScopedToken's destructor always calls TokenFreeText.

I want the key path to stop short of making an object. To do that I split ParseObject into two steps: reading the token, and ParseFromToken, which builds the object from a token already in hand. ParseObject becomes a thin wrapper over the two. A new NextKey reads one token itself. When the token is kTokenName it goes straight to AtomFromBytes, with token.text and the length held in token.integer, and returns true. Any other token goes through ParseFromToken, and the same three checks run in the same order, so EOF, a stray delimiter and a non-name key raise the same errors as before. A token like an integer still gets its lookahead for "R", just as ParseObject gave it. ParseFromToken is defined after ParseDictionary, so it needs a forward declaration. NextKey ends on RaiseError with no return, which only holds if RaiseError never returns, and I think it doesn't. I'd rather keep the error paths through ParseFromToken than special-case each token kind in NextKey, because that keeps one source of truth for what counts as end-of-file or a delimiter.

One thing to confirm: the atom the name case in ParseFromToken makes must be the same one AtomFromBytes gives from the raw token. Otherwise keys would intern differently from name values. If the lexer already decodes #xx escapes into token.text, they should match, but I need to look. The key atom is kept in one local across loop turns, and each CosDictPut gets the current value, so reusing it is fine.

For keywords, I move the check into the lexer header as an inline TokenIsKeyword that compares a string_view built from the text and length. A keyword can't hold a NUL, since NUL is white space, so comparing by length and bytes gives the same answer as strcmp. This also depends on token.integer holding the keyword's length. ReadKeyword builds a length, and I need to check that it stores it in integer for kTokenKeyword. ReadKeyword can use string_view for its true/false/null checks too, and the loader can use the shared check for "obj", dropping cstring in all three files. Guarding the ScopedToken destructor on token.text is only correct if a token without text has text null, which the default Token probably does. I'll check that as well.

Behaviour of the stream detection after a dictionary doesn't change. The rewind to `after` when the next token isn't "stream" stays as it is. Indirect references still go through the "R" check in ParseAfterInteger.

Tests should show that dictionaries with plain and escaped name keys give the same entries and atoms as before. They should cover a keyword as a value still dropping the key, and a stream after a dictionary still being seen. The errors matter most: end of file where a key belongs gives kEofFound, `]` in key position gives kUnknownToken, and an integer, string or keyword key gives kKeyNotName. Keyword matching should reject a prefix or an extension, like "str" against "stream" or "Rx" against "R".